When a jump, subroutine call or resume call fails, the message box shows only the engine's fixed text, for example that ".jmp" failed, plus the script file and line. A script author cannot tell what was missing: a whole script, a label in it, or a line number past its end. Likewise, a subroutine that jumps out to another script gives no clue which target it tried. The box should keep its current text. In addition, the author notes should say plainly what could not be found, after the script's file and line, so authors can fix broken targets quickly.

Right now `jump_to`, `sub_command` and `call_with_resume` call `script_error` with only the engine text (`kJumpFailed`, `kSubFailed`, `kJumpOutOfSubroutine`) when a subroutine jumps out to another script or `goto_target` returns false. `goto_target` only says whether it succeeded, so the reason is lost. `script_error` is gaining an optional `detail` argument, in Shift-JIS, that goes to the author notes prefixed with the file and line. The message box itself stays as it is. What remains is to build that detail at each call site in this file.

I prefer not to change `goto_target` to return a reason, because other callers probably rely on its bool result. Instead, a small helper in an anonymous namespace re-parses the target with `parse_target` only on the failure path. It falls back to the current position's file name when the target names no script, and it checks the store's index under `lower_ascii` of the name. The order of the checks matters. A missing script is reported first, quoting the raw target text. After that, a `Label` target reports the missing ":label", a `Line` target reports the line number, and a `Start` target, whose script exists yet still failed, gets a generic "cannot be started" text. For the out-of-subroutine case, the detail names the current script and the target it tried to reach.

The test should pin down the exact note strings for each case: a missing script (with the error on line 2, so the line is taken from the position), a missing label in an existing script, and a line past the end reached through `.sub`. In every case the box must still contain the original Japanese text. Sibling errors in other files get the same treatment, and an error given no detail must write no note at all.